Two small visual problems need fixing. First, the close mark in the visualizer's top-right corner is a font "x", and at the smaller zoom levels it renders as a blur of a few pixels that no longer reads as a close button. It should be a clear cross at every zoom, in the same spot. Second, in Preferences a hovered option box fills with the full accent colour, which makes it look just like the chosen option. Hovering must stay visibly different from both a plain box and the chosen one, in the light and dark palettes.

Today `PlotView::paint` draws the close mark as text. It sets a font of `closeMarkFontSize` and draws `closeMarkText`, right-justified, in a rectangle `closeMarkWidth` wide and `closeMarkHeight` high, with the right edge pulled in by `closeMarkInset`. Glyph rendering at tiny point sizes is the problem. Once the scale is small, the "x" shrinks to a few antialiased pixels and stops looking like a cross. A bigger font would make it too large at high zoom. A different glyph, such as the × the Panel code already uses, would hit the same small-size limit.

So I will draw the cross as two lines across a square. The square's side is `scale * closeMarkSide`, but never below `closeMarkMinSide` pixels. The stroke is `scale * closeMarkStroke`, but never under one pixel. The square's right edge sits at the width minus `px(closeMarkInset)`, which keeps the old right alignment. It is centred vertically on half of `px(closeMarkHeight)`. Working in floats lets the diagonals stay smooth and avoids rounding the side to zero. The press area is unchanged, since only painting changes, and `closeMarkText` plus the font size constant go away. The comment on the constants should explain the minimum side.

For Preferences, `OvOverlay::retheme` sets every `SimpleButton`'s `hoverColour` to `ov.accent`. The chosen box is also painted in the accent, and the paint code simply replaces the box colour with the hover colour, so the two look identical. Dimming the hover colour alone would not fix this, because it would still replace the box's own look. The hover needs to be laid over the button's current colour instead. That is why `SimpleButton::paintButton` also changes to overlay `hoverColour` onto the on or off colour rather than substitute it. On the overlay side I set the hover colour to the accent at half alpha, through a `hoverAlpha` constant in `Panel`. A hovered plain box then lands between plain and chosen. The overlay is not applied when the colour is transparent, so buttons without a hover colour look the same as before. I should check any other place that assigns `hoverColour`, because overlay semantics now apply to all of them.

For the edge cases, the dark palette's plain and chosen boxes are close to each other by design. The hover difference therefore has to be judged against the distance between plain and chosen, not against a fixed threshold. On the cross side, the smallest zoom is exactly where the minimum side matters.

There should be two tests. The first snapshots the close press area at every zoom in `OvWindowShape::zooms`. It finds the pixels near `ov.text` and requires them to span at least 6 pixels in each direction and to be centred in the middle half vertically. Their right edge must fall within 2 pixels of the plot width minus the scaled inset. The second, in both palettes, samples the centre of a plain box, the same box with `forceHover`, and the chosen 100 % box. It requires the hovered box to sit at least a third of the plain-to-chosen distance away from each of the other two.